On PostgreSQL, a voucher search over a long date range is slowed by the serial-number bounds we add for every date range. Those bounds are looked up from the per-month summary. They help short ranges, where the matching vouchers sit in a narrow run of serial numbers. For long ranges, PostgreSQL's own statistics already estimate the range well, and the extra bounds hide that estimate, which keeps it from choosing better plans such as the name index. SQLite should keep its current behaviour.

Today, whenever search has a date range, it adds a condition that a.lsh falls between a lower and an upper serial-number bound, on every backend. Each bound is a subquery on Summary::ByCriteria filtered by zl and by yf between the first and last month of the range. When no group exists in those months, the coalesce defaults of 1 and 0 make the range empty. Two sets of summaryKind and month values are pushed into out.values for the two bounds. Separately, walk is true only on SQLite for ranges longer than 62 days. It is passed to dateOn so that no index serves the time column and the list walks vouchers in serial order.

The bounds exist because the planner can't know that vouchers are entered in time order. For a recent month, PostgreSQL would otherwise walk every serial number before the range. Over a long range, though, PostgreSQL's statistics on the date column already estimate it well. Subquery bounds it can't see into only make it guess, and that pushes it away from the name index when other criteria make that index the better path. So on PostgreSQL I keep the bounds only when lo.daysTo(hi) is at most 62, the same threshold walk already uses. SQLite keeps them always, because its walk path over long ranges depends on them. I split out a sqlite flag, define walk from it, and wrap the bound clause and its parameter pushes together. That keeps out.values in step with the placeholders, since leaving the values behind without the clause would shift every later binding.

Tests should check that a PostgreSQL search over more than 62 days carries no lsh bounds and still returns the right vouchers with correctly bound parameters. A short range on either backend should keep the bounds, including the empty result when the months have no group. SQLite long ranges should be unchanged.